When the companion quits and starts again, every timer that was counting starts over from its whole duration, as if it had just been set. A timer that should have ended while the companion was away is not ended either. That makes restored timers wrong: a 10-minute timer with 2 minutes left comes back showing 10 minutes. Counting timers should come back to the same end on the wall clock, showing the time actually left. A timer whose end has already passed should end straight away and be reported as done in the usual way. A done timer should still know when it ended, so that this can be shown to the user.

Today timerObject knows only Clock::monotonicNow() at the start of counting (m_startMoment) and how many ticks it has taken. startCountdown resets these and starts m_theTimer, and performInterval derives the ticks due from the monotonic elapsed time. Nothing ties a countdown to the wall clock. The monotonic clock does not carry over from one run of the companion to the next, so after a restart the list can only start each timer again from its record's totalSeconds. To resume properly, each counting or done timer needs an end moment in OOC seconds from Clock::now(). The list can store that and hand it back.

In startCountdown I compute that moment once. It is the tick at which the time left first falls below one second: floor((m_left - 1) / m_decrementInterval) + 1 ticks, with the first tick as the earliest. I add those ticks, times kTickInterval converted to seconds, to Clock::now(). stopCountdown clears the end moment, since a stopped timer has no end. finish, however, calls stopCountdown, so it must save the moment before that call and put it back afterwards. A done timer keeps the moment it ended.

Resuming gets its own entry point rather than a call to startCountdown with a smaller m_left. Recomputing the end from a rounded m_left would drift, and the first tick would fall at a whole second from now instead of at the true fractional boundary. So I take the real seconds left, capped at kLongestElapsed, and round up to whole ticks: 7.3 s left shows 8. I backdate m_startMoment so the first tick lands 0.3 s later. I set m_left at the timer's exact rate, 45/11 for IC timers, so that 11 s shows 45 and not 44.99999. Then I write totalSeconds, update the display, and clamp the first timer interval to between 1 and kTickInterval ms.

An end that has already passed, or a NaN, is caught by testing !(left > 0.0). For that case I do not call finish directly. I set a flag and start the timer at 0, so that doneTimer is posted on the next turn of the event loop, once the list holding the timer can hear it. Tests should pin down several things: the 7.3 s case showing 8, then 7 at the next tick; the IC 45-second display; a past end giving 00:00:00 and doneTimer only after the event loop runs; a done timer still reporting its end moment; and a stopped timer reporting none.